The UI responsiveness benchmark for canhost measures sixteen busy channels with every dialog open and the message list showing every identifier. It leaves out the signal chart, even though the chart is now a real view that redraws live data. Because of that, the benchmark cannot say whether charting decoded signals slows the UI or costs the source views their redraw rate. I want the busy phase to also chart a few DBC-decoded signals. It should report how often the chart redraws and how many charted signals have values. It should also be possible to switch the chart off, so the two runs can be compared and the cost of charting is visible.

Today the benchmark builds a session on sixteen busy buses from the busy settings. The second phase opens every dialog offscreen and resizes the message list so it shows every identifier. It then measures several things while a simulated person works the windows: redraws of the untouched source views, list redraws per second, rows, frames run while the UI thread is blocked, and the stop wait. Nothing decodes signals, so no chart can exist. The plot inside the signal view has been replaced by a chart view that keeps its own model, cursor and redraw count, so it is the chart view I should measure.

The first thing the chart needs is decoded signals. The busy generators send a counter on 0x100 on channel 0. I will write a small DBC file into the settings folder that describes message 256 with four signals over the same bytes: Counter (32 bits), Low, Half scaled by 0.5 and Quarter scaled by 0.25. The mix of units and scales should give the chart more than one panel. A decoder settings file points the DBC Decoder at that file, and a line appended to Application.sea puts CCanDbcDecoder on bus 0. This has to happen after WriteBusySettings and before SettingsLoad. Otherwise the session starts without the decoder. I am inferring the exact Application.sea syntax from the list/line format, so I still need to check it against how the settings loader reads bus sinks.

I could tick the rows in the signal view's table as a person would. Calling session.ChartSignal for each name is more direct, and it tells me whether the signal exists. If ChartSignal fails, the DBC wiring is broken, and the phase should skip with an error rather than quietly report a chart with nothing in it. That check only applies when charting is on.

To make the comparison possible, an environment variable, CANHOST_UI_CHART, works like CANHOST_UI_SECONDS. Leaving it unset or setting it to anything except "0" keeps the chart. Setting it to "0" hides the signal view and charts nothing. The view is still built either way, so its construction cost is the same in both runs and only visibility and charting differ. The view is 1000 by 400 and sits beside the list.

The counters come from the same window as the list rate. I take the chart's Redraws() at the start, and the rate uses the same start time as list_redraws/s. For chart_signals I read the chart model at its current time with ReadAt(now()) and count the readings with hasValue. If a signal never decodes, that number falls below four, which makes it a sanity figure next to the rate. When the chart is off, both counters should come out as zero, and that is what a run should show. The header comment needs to describe both new counters and the variable. The new includes are the chart and signal view headers, array for the signal names, and fstream for the append.

No unit test comes with this, since it is a benchmark. What a run should confirm is that chart_signals reports 4 with the default setting and that the skip never fires. Comparing redraws_min/s between the two settings then gives the cost of charting.